When I run a setup plug-in in the simulator with --screenshots, I get a PNG after every sync that changed the screen. So a folder fills up with half-drawn menus taken midway through one handler's drawing, and the time spent writing them counts against the plug-in's own handler times. I'd like one whole screen at the end of each event handler call that changed it. A way to keep the every-sync behaviour should remain for people debugging drawing. Screenshot names must sort in time order. The run report should say how many screenshots were written and how long they took, and that time should not count as the plug-in's.

Today SyncScreen composes the screen and writes a screenshot whenever the screen changed. A plug-in that draws a menu in several steps within one TAP_EventHandler call therefore leaves several PNGs behind, most of them partial. Dispatch also times the whole handler call with steady_clock, so PNG encoding and writing inflate the per-handler milliseconds that NoteHandlerTime records and the report prints. The fix has two parts. By default, a changed sync only marks a shot as pending, and Dispatch takes it after the outermost handler returns, when depth is 0. Nested calls then don't produce shots mid-drawing. The time spent writing shots, kept in a running shotMs, is subtracted from the measured duration.

An option on Config, screenshotsEverySync, keeps the old behaviour, and the command line exposes it as --screenshots-every-sync. Some tests have to opt in. The screen and message-window fixtures draw from the host task outside any event handler, so under the new default they would probably get no shot, or a late one. Their Configure sets the flag. The report gains a line with ScreenshotCount and ScreenshotMilliseconds, and the help text for --screenshots needs rewording. I still need to check that other draws outside handlers, such as idle or host-task drawing, still flush the pending shot at the next sync, which is what SyncScreen's new comment intends.

The test loads the setup plug-in against ini settings and sends Down, Down, Right and Exit. It runs twice, once in each mode. It checks that the report mentions screenshots, and that sorting by filename also sorts the tick field (substring at 7, length 10, zero-padded). By default it expects exactly four files: the first drawn menu and the three keys that changed it. With every-sync it expects strictly more, because that mode includes the half-drawn menus.